After Find Device, the Program and Manual buttons (and Find itself) can become clickable while the previous tool's record, or none, is still current, and while the serial link is still open. A click in that window acts on stale state. Also, a status hint left by an earlier failed open stays on screen after a later open succeeds. Buttons should only come alive once this run is fully settled, and stale hints should clear.

Today `findDevice` enables Manual and Program inside the identification block, before `ToolLink_close(link)` and before `replaceToolRecord`. It enables Find after closing the link but still before the record is swapped in. So for a moment the UI offers actions that read `toolRecord()` and see the old tool, or nothing, and may touch a link this run is about to close. Program is also enabled at the end of the block whether or not `known` ends up true. Separately, nothing clears `Line::Status` on a successful open, so an earlier failure's hint lingers. I could add guards in each click handler instead, but the cleaner fix is ordering. I will move `replaceToolRecord` to right after the link closes, so that `updateFirmwareDesc` and the unidentified branch run against the new record. Inside the block I only note the MANUAL flag in a local. All the button enabling goes at the very end: Find always, Manual if flagged, and Program only when `known`. I also clear the status line right before "Connected to device".

A test should record which record is current at each enable call. For a complete identification, every enable (Find, Manual, Program and whatever the firmware description enables) should see the new tool's serial. Another test should show that retrying after a failed open succeeds and clears the hint.